When a program is recalled on the device itself and the poll picks up the change, the editor reloads the device and channel views, but it does not handle the recall like one made from the tool bar or the store window. Each channel's EQ A/B compare memories survive from the old program, and the outputs' changed marks stay set. A recall from any source should leave the editor in the same clean state.

In the branch of PollDeviceChanges that handles a recalled program, the poll stores the received settings and parameters and reads the changed input and output FIRs. Then, inside a SuspendSend busy guard, it marks the channels reloaded, applies the device state, and applies the channel state only if the shown editor page is below 12, meaning a channel page. That sequence is a hand-copied subset of what a recall should do. It never clears the per-channel EQ compare memories, and it never zeroes the OutputMark work words. So a recall made on the device leaves stale A/B state and marks behind.

I don't want to add those steps to this block and have two copies that can drift apart. Instead I'll give WholeApply one ApplyRecalledProgram(slot) that does the whole sequence under one SuspendSend guard: mark channels reloaded, clear the compare memories for every channel up to kMaxChannels, and zero each nonzero OutputMark up to kMaxOutputs. It then applies the device state and the channel state with the same below-12 page check. The poll calls that function, and the tool bar and store-window recalls should probably go through it too. That means wiring a clearEqCompare hook into WholeApplySetup.

Because the FIR reads now fire ChannelFirChanged for every channel, the editor form should refresh only the shown channel's page rather than run ProgramChanged for each one.

A test should check three things after a device-side recall: no sends go out, every channel's compare memory is cleared, and every output mark ends at zero. It should also check that the channel state is applied only when the shown page is below 12.